The kernel equivalence tests only feed the opaque-destination path random pixels, which rarely have transparent row ends or long opaque runs. Now that the vector kernels skip transparent ends and copy opaque middles, the tests need realistic sprite-like rows, in both true-colour and palettizable form, so mismatches with the scalar reference show up.

The opaque-destination case no longer walks the run-length table row by row. It hands the kernel whole blocks with per-row spans, and the SSE2, AVX2 and AVX-512 sets cut each row into blended ends and a copied middle. RandomPixels gives every pixel an arbitrary alpha, so a row almost never has a transparent lead or trail or an opaque run long enough to reach the copy branch. That leaves most of the new code unexercised. I'm adding a SpritePixels helper next to RandomPixels. Each row gets a lead and a trail of up to w/3 pixels (the +1 keeps the modulo nonzero for tiny widths), soft edges of 0 to 3 partial pixels, and a mostly opaque middle. The middle gets an occasional hole or partial pixel, so the longest opaque run does not always cover the middle, and the ends get an occasional stray partial pixel, so the span bounds must come from real alpha rather than from assumed layout.

The palettized source takes a separate branch in PaintImage, one row per call. So the fewColours option collapses partial alpha to 128 and colours to four greys, which should leave few enough distinct values for ConvertToPalette. The new OpaqueDestinationSprites test asserts that conversion, varies width, clip and offset, and compares every vector set against the scalar set.